The parameters page of the exchange window is only a shell. It lays out its controls, but none of its buttons sends anything. The unit, interface-speed and analog-level boxes start empty. Nothing fills the fields when the device answers. The diagnostic memo grows for as long as the program polls. An operator therefore cannot read or write the device's address, brightness, parameter scales, info text, setpoints, mode, speeds or factory number from this page. The page should work as the rest of the window expects: each button sends its request, bad input is refused with a clear message, and replies show up in the fields.

Right now the page's constructor only runs setupUi, and the destructor is defaulted. The header already promises attach, applyProtocol and the group of show… methods, plus factoryNumberText and appendMemo. The reply interpreter and the title update call these, so I need to implement all of them. I also need to give every button a handler. The header says attach is called once and the buttons work from then on, so the connections belong in a wire() step that attach runs after it stores the data, engine and view pointers.

Each click must run inside engine.guarded, so that a raised error ends the click and gets shown, just as the header describes. Rather than write twenty-three separate connect calls, I'll build one table of button and member-function pairs and loop over it. Each lambda calls the member through guarded. All requests go through one send helper. It names the command on data.CurrentQuery, pushes the bytes and queries, so no handler touches the query itself.

Byte layouts need care. The address and the Modbus year go out low byte first, then high. SetPar carries the parameter number, the scale as four bytes from encodeFloat, the unit index plus one, and a decimal code. For that code I take the index of the first point plus one. A scale with no point counts as if the point followed its fourth digit, position 5, and I subtract 2 from the result. The info text is encoded in cp1251, padded with blanks and cut to exactly 64 bytes, because the device keeps exactly that many. Setpoints must lie within ±127. Anything outside that range is refused through both ShowError and ShowStatus, and only the low byte is sent. A speed is coded as its entry's index plus one, and an empty speed box sends nothing. The Modbus year button subtracts 2000 before sending.

The factory number is the trickiest part. It must be exactly six characters. The first two are the year, the rest are the serial. I parse both before I change any state, so a bad text leaves the exchange as it was. Under Modbus I set exchangeState to NumberThenYear and send SetNumberOfProduce, and the reply interpreter then writes the year. Otherwise a single SetYear carries the year's low byte and both serial bytes. If no unit is selected, the parameter write shows an error instead of sending.

The constructor also has more to do. The unit box gets unitNames and the two speed boxes get lineSpeedTexts, all starting with no selection. The memo gets a 2000-line cap. The page also has to call Q_INIT_RESOURCE(window) itself: it lives in a static library and may be built before the main window registers the button pictures. The scale edit gets an event filter that lets only digits and the point through, while keys that type nothing still work. applyProtocol shows the factory-number button under Modbus, enables the setpoint-2 buttons otherwise, and always hides the Modbus year button.

Tests should check the exact request bytes. That means the SetPar layout and decimal code with and without a point, info padding and truncation at 64, setpoint rejection at 128 and -128 against acceptance at ±127, both factory-number branches, refusal of a five-character number without any state change, and speed codes. Against the simulator, the replies should land in the right fields.